The presenter helper that refreshes the "next backup" text is named as if it shows a time. It actually shows a label built from the schedule, which can mean the name misleads readers. The name should say what it does, so callers and the header stay clear.

Right now MainWindowPresenter::ShowNextBackupTime takes schedule_.NextBackupTime(), passes it through NextBackupLabel, and hands the result to view_.SetNextBackupText. So the helper produces label text, not a raw time, and the name hides that step. It also sits right beside schedule_.NextBackupTime() in the same body, which makes it easy to mix the two up. I'm renaming it to ShowNextBackupLabel so it matches NextBackupLabel, the function it wraps. I'm not folding it inline: it has two callers, FormCreate at startup and Timer1Timer when tick.labelChanged is set.

This is purely a rename and behaviour does not change. The private declaration in the class header has to change along with the definition and both call sites. Otherwise the build breaks, which is also the check I'm relying on. I should grep for any other references to the old name in the project, probably none since the helper is private. No new test is needed. Existing tests of the label on startup and on timer ticks should pass unchanged.